Tests cannot reliably stop a scan partway through to check pause, resume or cancel behaviour, because the scan loop runs straight through the file list. The sandbox build should be able to hold a running scan at chosen file indexes, so these mid-scan tests are deterministic instead of timing-dependent.

Today VirusScanJob builds its ScanTask from config.systemDirectories alone, and startDissection walks task.fileList from startIndex to the end without stopping anywhere. A test that wants to pause or resume the scan at a given file has nothing to wait on, so it has to race the loop. I want a per-file callback passed down from ScannerConfig into ScanTask. The loop calls it with the index and the pause flag before it reads each path. The callback is a std::function that defaults to empty, so production configs leave it unset and the loop only pays for one check per file. I prefer this to a test-only subclass or a sleep: it keeps the job's code path identical, and it leaves the blocking policy to the sandbox.

The hook runs in the job's thread, before `path` is taken from fileList. Because the size check happens anew each iteration, and the end of a run clears the list, I call the hook only inside the bounds check. I pass `paused` by const reference so a holder can see a pause request but cannot change it. The sandbox has to parse hold options and install the hook. A test should hold the scan at a chosen index, pause it, then release it, and confirm that resume starts at the right file.